The soak tool that drives maxsim through thousands of RenderTask commands also reads the process's resident memory and open descriptors, and judges whether they grew too much. All of that lives inside the one tool's source file, so nothing else can reuse it and none of it can be tested without launching a real worker and maxsim. I want the process sampling and the growth judgement moved into a shared soak component that other soak checks can use and unit tests can reach. The tool's output, its limits of 2048 KiB resident growth and no added descriptor, and its exit codes must stay the same.

Today the soak program defines everything in its anonymous namespace. A Sample struct holds frames, rssKiB and fds. residentKiB parses the VmRSS line from /proc/<pid>/status and throws if it finds none. openDescriptors counts the entries under /proc/<pid>/fd. growthFailure walks the samples twice against the first one. Resident growth above allowedRssGrowthKiB (2048) produces a message, and descriptor growth above allowedFdGrowth (0) produces another. Each pass stops at the first offending sample. An empty string means the run passed. All of this is useful beyond this one binary, but as file-local code it can't be linked into a test or another soak driver.

I plan to move this logic into a soak module, included as "soak/process_sample.h". It will provide a soak::Sample with the same field names, a soak::sampleProcess(pid, frame) that fills one sample in a single call, a soak::GrowthLimits holding the two allowances, and soak::growthFailure(samples, limits). Taking the limits as a parameter matters most here. The constants stay the caller's policy, so a test can feed hand-built samples with tight or loose limits, and it never needs a live process to exercise the judgement. I could keep two loose longs, or leave the limits as globals in the new module, which is what the existing code leans toward. That would fix the policy inside the library, and a test would have no way to vary it. Passing them in costs nothing.

Putting the namespace soak next to a free function soak() in the tool becomes confusing, since inside the file an unqualified soak could mean either. I'll rename the driver to runSoak and update main. Then soak:: always means the library. Once the helpers leave, the tool no longer needs sys/types.h, unistd.h, cstdio, fstream or sstream, so I drop them. filesystem is still used for the run folder and clearOutputs, so it stays. The summary print keeps using first and last, and those now have type soak::Sample.

A few edge cases need care. growthFailure reads samples.front(), and the tool calls it without checking for emptiness. Since every must divide into frames at least once for there to be samples, that depends on parseSettings' validation, which I leave as it is. The library version should keep the same contract or guard it. The messages should stay word for word, including the "(allowed: N KiB)" text and the trailing newlines, because the tool prints them straight after "FAILED: ". sampleProcess must still throw when VmRSS is missing, for example on a process that has become a zombie. main's catch blocks then report it as before.

Outside this file, the new header and source need writing, and the build needs a library target that the soak tool links against. A unit test target has to link it too. I still need to check how the build lays out its soak directory.

The tests should pin down growthFailure on synthetic samples. An exact growth of 2048 KiB must pass and 2049 must fail, because the comparison is strict. Any added descriptor must fail when the limit is zero. When both grow, both messages appear. The reported frame is the first sample that exceeds the limit. A flat series returns an empty string. For sampleProcess, sampling the test's own pid should give positive rssKiB, at least three descriptors, and the frame number echoed back.